The keyboard in our form windows does not behave the way users of these windows expect. Enter on a focused button does nothing; only the window's default button reacts. Tab gets typed into multi-line text boxes instead of moving on. Option buttons nested inside another container lose their own Tab stop. When a window opens or comes to the front, nothing has visible focus until Tab is pressed, and sometimes nothing has focus at all. Window-level keys such as Alt access keys and Ctrl+F4/Ctrl+Tab between child windows also need to work. Keyboard-only users need every window to be usable from the moment it opens.

Right now `prepareButtons` walks every QPushButton and turns off both autoDefault and default. The comment says this is deliberate: buttons answer Enter only as the window's default button, never by focus alone. That is the complaint. A user who tabs to "Find" and presses Enter expects the Find window, and gets nothing. Nothing else about the controls is prepared. So QTextEdit and QPlainTextEdit keep Qt's default of typing a tab character. Radio buttons rely on Qt's auto-exclusivity, which probably treats a nested container's options as part of the outer group, so the inner group loses its Tab stop. `Show` and `ShowModal` raise and activate the window but never decide which control holds the focus. The focus frame is also not drawn until Qt has seen a keyboard focus change.

For Enter, I turn autoDefault on for every button instead of off, and still clear default. A focused button then acts as the default while it has focus. That opens a trap in the dialog host. QDialog's own keyPressEvent for Enter falls back to any autoDefault button, which would be whichever one last had focus. So the dialog host's keyPressEvent must ignore Return and Enter and let them propagate. Enter that no control takes then reaches the window's own default-button handling, and never a stale button. Since the function now prepares more than buttons, I rename it to `prepareControls` and update its three call sites.

Tab in multi-line text boxes is simple: setTabChangesFocus(true) on both text edit classes. For options, I give each container its own QButtonGroup. I skip radios already in a group, radios that aren't auto-exclusive, and radios with no parent. Then I group the direct-child, auto-exclusive, ungrouped options of that parent. Using direct children only is what stops a nested container's options from merging with the outer ones. Arrow movement inside a group and the one-stop Tab behaviour belong in the new Keyboard module, which also supplies `arrowStep` and `nextInGroup` for RibbonButton. Form only needs to call `Keyboard::install()` from its constructor. That install presumably has to be idempotent, since every form calls it, and I should check that.

Initial focus goes into a new `showFocus`, called after Show for both dialog and MDI hosts, from the ShowModal deferred callback after activate, and from `activate`. It returns early unless the form is loaded and visible. It sets WA_KeyboardFocusChange on the top-level window so the frame draws immediately. If the window's focus widget is already a visible descendant of the form, it keeps it. Otherwise it walks nextInFocusChain from the form, stopping when it loops back to itself, and focuses the first visible, enabled descendant that accepts Tab focus.

The edge cases are in `activate`. Form_Activate is user code and could unload the form. So I guard it with a QPointer and only call showFocus if the form still exists. I also check that its MDI subwindow is the area's active one, so a background child never steals focus. The ShowModal callback likewise rechecks `self` and `m_loaded` after activate and before showFocus. For dialog hosts, activate's MDI condition fails, so the explicit calls in Show and ShowModal cover them.

Tests should drive the real main window. Tabbing to cmdFind in the album window and pressing Return must open frmFind modally. The album window, calculator and reports windows must show a focused control on opening. Tab must leave a multi-line box, and a nested option group must keep its own Tab stop. Enter with focus in a plain field must hit the default button, not the last-focused one. Alt access keys and Ctrl+F4, Ctrl+Tab and Ctrl+F6 between child windows also need coverage.